When the disk fills up, or a size limit is hit, while the analysis cache file is being written, the write fails part way. What is left on disk is a truncated cache next to the stream, and later runs may try to load it. A cache that could not be written in full should be deleted instead of left behind. The user should get the same "could not be written" message as for an unwritable cache, and the analysis should still finish correctly from memory.

At the moment, TM2VStream::CloseCacheStream returns void. It calls FCacheStream->Close(), resets the stream and ignores the result. A write that fails part way through, as on a full disk, therefore goes unnoticed. The .vnf file stays on disk cut short, and nothing warns the user. I plan to have CloseCacheStream return bool, true when there is no stream and otherwise whatever Close() reports, and to add a header comment saying that false means some of the file could not be written. This relies on Close() returning a meaningful bool. That fits how it is used here, but I still need to check it really reports failed or short writes, including buffered data flushed at close.

The caller that finishes the scan has to act on a false result. It should remove the partial cache file and add the same "could not be written" message the unwritable-cache path already produces, so the user sees one consistent message. I still need to find where that caller lives and how the existing message is built. The in-memory results must not depend on the cache, so picture and field counts still have to come out right.

For the test, I can simulate a full disk by lowering RLIMIT_FSIZE to 2000 bytes and ignoring SIGXFSZ so the process is not killed. Both settings are restored after AnalyseFile. I build a stream with 40 frame pictures, so the cache outgrows the limit. The test then checks that path + ".vnf" does not exist, that there is exactly one message containing "could not be written", that FPictureCount is 40 and that FFieldCount is 80.